The settings folder under the user's data location holds the database, backups and exports, but its permissions are left however an older version or another program set them, possibly open to other accounts. On startup it should be restricted to the owning user.

In MainWindow::onShown, settingsFolder_ is built from QStandardPaths::GenericDataLocation plus "/Tervik/halvane/", and the code goes straight on to readSettings(). The comment there says the program never creates this folder. Nothing checks or narrows its permissions, so a folder made wider earlier stays wide. The files written into it are being moved to a shared helper that opens them owner-only, and the connection parameters file already got owner-only permissions before. Still, a wide folder lets others list, and probably swap, what lies in it. So right after settingsFolder_ is set, and before anything is read, I call controls::makePrivateFolder on it.

The folder may not exist yet. The helper must not create it, because the comment promises the program never does, and a missing folder should not fail. I do not check the result here. Settings that cannot be read are already handled by the catch below. I still need to confirm that makePrivateFolder does nothing on platforms without POSIX permissions. A test should pin down that a group- or world-readable folder ends up owner-only, and that a missing folder stays missing.